The device-link code lives in the global namespace, where its generic names (SerialPort, PortStatus, holderOfDevice, lockOpenedDevice) can clash with other code. Put it in a namespace of its own. Also, adapter numbering is declared in the port-device header even though it belongs with the numbering code.

Today the port-device header declares numberAdaptersPluggedIn, and its comment points to adapternumbering.h. The Unix source defines it as a one-line call to numberNewAdapters with readNumberingFacts, and it includes adapternumbering.h only for that call. The Windows source has an empty stub. Everything sits in the global namespace. I want to wrap the header and both platform sources in namespace DeviceLink, along with the other device_link headers and sources. I also want to move numberAdaptersPluggedIn into adapternumbering.h and define it beside numberNewAdapters. The Windows no-op then needs a home in an adapternumbering_win.cpp, and the build files probably need to pick that file up.

Callers have to follow the move. The main window includes device_link/adapternumbering.h and calls DeviceLink::numberAdaptersPluggedIn. It also names DeviceLink::SerialPort, and programStopRequested becomes a static member on it. Test files add using namespace DeviceLink, or a using for PortStatus. The tests should still compile and pass with those usings added, and the Windows build should still link the stub.